The lose dialog's header still names its member widgets in the old form-designer style: Carddeck1, Bevel1, lbl_desc, lbl_drawbegin, lbl_desc2, lbl_cardsleft and BitBtn1. These names say nothing about what each widget does. They should be replaced with descriptive names that follow the project's trailing-underscore member convention. Nothing visible to users should change.

The header declares seven widget pointers, all initialised to nullptr. Their names are opaque: it is hard to tell what Carddeck1 or BitBtn1 is for. I'm renaming them to card_, bevel_, descLabel_, drawStartLabel_, desc2Label_, cardsLeftLabel_ and okButton_, in line with how the about dialog's members are being renamed. The matching source file needs the same renames in CreateControls and in ShowResult, where the draw-start and cards-left labels are updated.

The objectName strings stay as they are ("Carddeck1", "lbl_drawbegin", "BitBtn1" and so on). Anything that looks widgets up by name, such as tests, styling or automation, probably depends on them, so only the C++ identifiers change. A test should still find each child by its existing object name and check that ShowResult updates the two number labels. It should also confirm that the OK button still accepts the dialog.